The commit step holds interrupts around the two moves of every file, and today each hold blocks and then restores SIGINT, SIGTERM and SIGHUP with two system calls. That costs a pair of calls per file. It also means the tool's own handler cannot act at the moment a stop is wanted. When the command-line tool has its signal handler installed, holding should cost almost nothing. A second interrupt that arrives during a hold should still end the process only once the outermost hold is released, and by that signal. Without a handler, the existing blocking behaviour must stay.

Right now HoldInterrupts counts nesting in a plain int. The outermost hold blocks the three signals with sigprocmask and saves the old mask, and the outermost release puts that mask back. This is correct: a signal whose default action would end the process simply waits until both moves are done. But it costs a system call on each side of every file. The tool's handler never runs during the hold either, so it cannot decide for itself what to do with a second interrupt, such as writing out progress it has held back before ending.

My plan is to let the tool hand over a stop function. Once one is registered, the hold is just a volatile sig_atomic_t depth that the handler reads. The handler asks whether a hold is on. If it is, the handler records the signal and returns. The outermost release then calls the stop with that signal. A first signal is still handled at once, so the run sees its cancel between files. Without a registered stop, I keep blocking, because with the default action nothing could defer the end. The choice between the two is made at the outermost hold and remembered in g_hold_masked. PosixStopHeld refuses while masked, and the release path uses g_hold_masked to decide whether to restore the mask.

The delicate part is the window at release. I put a signal fence before the depth decrement so the moves' effects are not reordered past it. A handler that runs while the depth is still nonzero leaves its signal behind. One that runs after the depth reaches zero stops the process itself. The release reads g_hold_stop_sig only after the depth falls, so either way the stop happens exactly once. I clear the recorded signal before calling the stop. Registering or clearing the stop also resets it, so a stale signal cannot leak into a later run. Inner releases must do nothing beyond decrementing. The tool side still needs to install the stop when its guard starts, clear it in the guard's destructor, and consult PosixStopHeld before ending.

The tests should pin down both modes. In the blocked mode, SIGINT raised inside a hold must not kill the process until the release, and "still here" must be printed first. In the handed-over mode, PosixStopHeld must be false outside a hold and true inside a nested one. The stop must be called only at the outermost release, after the inner release has returned, and with the recorded signal, here SIGTERM as 15.